Checking a scene before a run today means opening it twice: once through a separate validation call and again when the world is actually opened. The scene should be opened only once, and that same open should raise the scene file's own error when it fails.

TExperimentWorld currently has two static entry points for a scene. CheckScene raises EError when the scene cannot be opened, before any run starts. Open then builds the world on the calling thread with steps drawn from Seed. Validation is a separate pass over the same scene, so callers pay for the open twice and can drift if the two paths ever disagree about what counts as openable. I plan to drop CheckScene and have Open raise the same EError, carrying the scene file's own error. Callers can then catch it before any run. A silent null return from Open is the wrong choice here, because callers would lose the error text.

Every current caller of CheckScene still needs a look. They probably open the world right after checking, so the check folds into catching the error from Open. I also need to confirm that Open on the calling thread happens early enough that no run begins before a failure surfaces, and that the Drawing flag does not change which errors come out. A test should open an unopenable scene and assert that EError comes back with the file's message. It should also check that a built-in scene from BuiltInScenes opens without error, both with and without drawing.